When an OFX statement carries an XML-escaped ampersand in a transaction's NAME or MEMO, the imported payee and memo show the literal "&amp;" text instead of "&". Banks do emit this, so users see garbled payees like "A &amp; B". The reader should turn "&amp;" (any letter case, anywhere in the value) into "&", decode each occurrence once, and leave every other entity, such as "&lt;", and any incomplete "&amp" untouched.

Today the OFX reader appears to copy NAME and MEMO values straight into the transaction's Payee() and Memo(), so an escaped ampersand arrives as five literal characters. OFX 1.x is SGML-ish and many producers escape "&" as "&amp;" while leaving everything else alone. The need is a narrow decode step applied to both fields, and probably only to them, since amounts and dates never contain ampersands.

I want a single left-to-right pass that replaces each case-insensitive "&amp;" with "&" and keeps scanning after the replacement. Calling a repeated replace until nothing changes is wrong, because "A &amp;amp;" must become "A &amp;", not "A &". I also avoid a general entity decoder, such as an HTML or XML unescape helper, because that would also turn "&lt;" into "<", and the wanted behaviour is ampersands only. The match needs the trailing semicolon, so "A &amp" stays as it is. A match at the very end of the value must not overrun, and a value that is nothing but the entity, in mixed case like "&AmP;", must come out as a single "&". A bare "&" with nothing after it just passes through.

The test should be table-driven and feed the same value into NAME and MEMO of one STMTTRN. It checks that exactly one item is read and that both Payee() and Memo() equal the expected text. The cases cover a mid-string entity, one at the end, one a character short, the entity alone in odd case, a double-escaped one, and an unrelated entity next to a bare "&".